When the LandXML import snaps several joints between curves and two of them tie for the largest snap, which station the note names is not pinned down. It should name the first such joint, so the note is predictable and reproducible.

The importer snaps joints between curves that lie within the joint tolerance. It then writes one note giving the count, the tolerance, and the largest snap with its station. The existing tests cover snapping noise versus refusing a real overlap, but nothing fixes what happens on a tie. If the running maximum is kept with a "greater or equal" comparison, the note would report the later joint. I still need to check which comparison the code uses. The first joint is the natural choice because it is where a reader scanning the profile meets the problem first.

To test this, I need two overlaps that are truly equal and not just equal after printing. I make the middle ParaCurve 100.0009765625 long. Its half-length then overhangs each neighbour by exactly 2^-11. That value is exactly representable, so the joints at 150 and 250 overlap by bit-identical amounts and no rounding decides the winner. I run with tolerance 0.001 and faults not kept. The test then asserts the whole note text: 2 joints, snap 0.000488, and station 150.000. If the code currently favours the later joint, its comparison must become strict.